Reporting an event from the app's thread costs more than it should, and a burst of events from a busy app makes the background side work harder than needed. Each report copies the app's property object and queues it in a structure that allocates per entry. Later the drain rebuilds and re-serialises the object, and it schedules a fresh wake-up for almost every batch. I want event reporting to be cheaper on both the calling thread and the drain, with the stored event text unchanged in meaning. The base keys must still override the app's keys, and dropping oldest first must still work.

Today `reportEvent` and `logInstantEvent` take the properties `Json` by value, and `moment` moves it into the `EventReport`. When the caller passes an lvalue, the whole object is copied on the app's thread. `hand` pushes the report onto a `std::deque`, which allocates node storage as it grows. `drainIntake` swaps the deque out and clears `drainScheduled_` straight away, so the next `hand` dispatches another async drain even while a burst is still arriving. In `process`, the properties become a mutable `Json` event, `eventName` and `eventTimestamp` are written over it, and the whole thing is rendered. The same data is built as a tree twice and serialised once on the drain side.

My plan is to render the app's properties to compact text once, on the app's thread, and keep that text in a new `propertiesText` field on `EventReport`. Text is smaller to carry than a `Json` tree, and the drain no longer has to rebuild anything. `process` then splices the text: it writes `{"eventName":...,"eventTimestamp":"..."`, drops the leading brace of the properties text, and appends the rest. I considered keeping the `Json` and only taking it by const reference. That still leaves the re-serialisation on the drain, so I prefer the text. User-property changes keep the `Json` `properties` field, because those values merge into the user data. Page changes no longer need a placeholder object.

The base keys must still win. If the properties contain `eventName` or `eventTimestamp`, I copy the object, erase those keys and render the rest. If neither is present, I render the object directly without a copy. Non-object or empty properties give an empty string, just as non-object properties were ignored before. The splice has to handle an empty string and `{}` alike, so it only appends when the text is longer than two characters. One difference is the key order in the stored event: the base keys now come first rather than wherever `render` would have placed them. That probably matters only to tests that compare exact text, and I still need to check those.

For the intake, I switch to a `std::vector` with a `spare_` vector. `drainOnce` swaps the intake out and gives `intake_` the spare's storage. After processing, the drained vector's capacity goes back to `spare_` if it is at most 4096 and larger than the current spare, so a burst does not pin a huge buffer. `hand` also takes the spare when the intake has no capacity. Dropping still removes the oldest reports, but in one move-and-erase of the excess at the front rather than a pop loop. `droppedUnwarned_` is now only increased when something was actually dropped.

`drainIntake` becomes a loop around `drainOnce`. It clears `drainScheduled_` only under the lock when it finds the intake empty. That means a concurrent `hand` either sees the flag still set and relies on the running drain, or sees it cleared and schedules a new one, so no report is stranded. To avoid holding the queue forever, after 5 ms the loop re-dispatches itself through a `weak_ptr` from `weak_from_this()` and returns. The header needs `drainOnce`, `propertiesText`, `eventText`, the new signatures and `spare_`. `logEvent` must fill `propertiesText` too.

Tests should check the stored event text: the base keys override app keys of the same name; properties that are empty, `{}` or not an object give just the two base keys; and the app's values come through intact, including escaped strings. They should also show that oldest-first dropping still keeps the newest reports and warns with the right count. Finally, a burst larger than the drain's turn should still deliver every report in sequence order.